The default HTTP user agent is built from raw uname() output, so on a Linux host it reads something like "x86_64; Linux 6.x". It cannot be made to report an iPhone-style device, and the web app delegate does its own separate uname() lookup for its device properties. The user agent should name the app and the device the way the rest of the platform describes it, taking model, system name, version and locale from one shared source. It should also be testable with fixed values: for example, "Reader 2.0 rv:2.0.1 (iPhone; iPhone OS 3.1.3; de_DE)".

Right now defaultUserAgentString calls uname() itself. It takes machine, sysname and release, falling back to "Linux" for the model and system name when uname fails. A file-local localeIdentifier() scans LC_ALL, LC_MESSAGES and LANG, strips anything from "." or "@" on, and maps C/POSIX to en_US_POSIX. WebAppDelegate::deviceProperties repeats the same uname dance for platform, version and nodename. Because both read kernel values directly, neither can be overridden, and the two can drift apart.

Device facts are already exposed by platform::DeviceInfo, with model(), systemName(), systemVersion() and name(). The test I plan to write overrides them through settings such as device_model, system_name and system_version. So I'll call those accessors from both places instead of building a small shared uname helper, which would still not be configurable. The locale logic moves too: I'll use platform::processLocaleIdentifier() so the rules live in one spot. I'm assuming it keeps the same env-var order and the POSIX fallback, but I still need to check that. Once this is done, the sys/utsname.h includes go away in both files. The fallback when uname fails becomes DeviceInfo's job, and I should confirm it still yields something sensible.

The test should point Bundle::main at a temp Info.plist with CFBundleName, CFBundleShortVersionString and CFBundleVersion. It then sets the three device settings, sets LC_ALL to de_DE.UTF-8, and asserts the exact string. That pins down the "rv:" build suffix, the charset being stripped from the locale, and the order inside the parentheses. Afterwards the test restores the previous bundle.